The tests for looking up a municipality by its typed name are split into four small tests: known names, codes in province order, homonyms, and names that match nothing. Each repeats the same call-and-check pattern, and adding a case means choosing which one it belongs to. The small-tables fixture in the same file also builds municipality records by hand, and other test files build the same records their own way. I want all typed-name cases in one readable table that says for each entry what is found, if anything, and which codes are acceptable. Record building should be shared, not copied.

Today `FindsKnownMunicipalities` loops over pairs of a typed name and the stored name it should reach. It asserts that the code is positive and that `ShippedName(code)` matches. Three more tests cover the rest. `CodesFollowTheProvinceNumbering` pins "Agliè", "Airasca" and "ALBIANO D'IVREA" to codes 1, 2 and 4. `HomonymsGiveOneOfThem` accepts 231 or 2923 for "Samone". `NothingFound` expects 0 for an empty string, a blank, "Xyzzy", "Roma" with two trailing blanks, an upper-case "AGLIÈ" and "0". All four ask the same question: what does this typed string resolve to? Only the checks differ.

I'll fold them into one table-driven test, `TypedNamesToCodes`. Each case gets a third field, a vector of acceptable codes. An empty vector means any code will do, which keeps the existing cases as they are. A single element pins an exact code. Two elements express the homonym. A null `stored` means nothing should be found, so the not-found strings sit in the same table. The only other way I see is to keep separate tests and share a helper. That still leaves the reader to work out which test a new case belongs in, and one table shows found, exact-code, homonym and miss cases side by side. The province-numbering comment and the note on accent folding go above the rows they explain, so that reasoning stays with the cases.

A few details in the loop matter. I'll use `SCOPED_TRACE(c.typed)` instead of streaming the typed name onto every expectation, so any failure names its case. For a null `stored` the loop checks that the code is 0 and moves to the next case. It must not reach `ASSERT_GT` or call `ShippedName`. `ASSERT_GT` stays for found cases, because calling `ShippedName` on 0 would be meaningless. The `ASSERT` only returns from the test body. That stops the remaining cases after the first miss, which is acceptable because a positive code is a precondition for the checks after it. The code check uses `std::find` on the vector, hence the `<algorithm>` include, and it streams the code found so a wrong homonym is visible.

The edge cases stay as they were and now share one table. "ROMA " with one trailing blank is still found, while "Roma" with two blanks must not be. The upper-case "AGLIÈ" must miss because only a-z are folded. The empty string and a lone blank must return 0 and not match the first record. Keeping these in the same table as the hits makes the boundary of the folding and trimming rules easy to read.

In the `SmallTables` fixture, `Write` builds each municipality record by hand: a length byte, the name, then `37 - n.size()` zero bytes. Another test file builds the same records with its own local helper. I'll move that into a shared test support header, `support/field_layout.h`, and call it from `Write` one name at a time. The shared helper has to produce exactly the record size and layout the hand-written loop did. I need to check that before relying on it, or every small-table case shifts silently. The other call sites, such as the order-index fixture, need to switch to the same helper.

What the tests must pin down is the same as before: every old input still reaches the same outcome. Known names reach their stored spelling, Turin's first municipalities get codes 1, 2 and 4, and "Samone" gets 231 or 2923. The six non-matching inputs give 0. No case from the four old tests should be lost in the merge.